The Driver Setup dialog's rules are tied to its widgets and can't be tested on their own. Today nothing states what an answer does: add, update, nothing after a cancel or a too-short address. It is also unclear which keys the address field takes, or how to find a listed address's row. These rules should live with the player-list rules.

Today this header holds only the player-list rules, such as checkAddPlayer comparing addresses as exact text. Almost everything else about the dialog is buried in its widget. It marks a cancel by setting the result to a single space, and it filters the address field with a QRegularExpressionValidator. Because of that, nothing about the dialog's behaviour can be checked without Qt. I want four pure rules here. The first is a kNoAnswer constant that the dialog's kNoResult builds from, so both sides agree that a name of exactly one space means no answer. The second is dialogOutcome, which maps name, address, answered and editMode to Pending, Add, Update or Nothing, where Nothing covers a cancel or an address shorter than two characters. The third is addressKeyAccepted, which passes only digits, "." and backspace. The fourth is rowOfAddress, which returns an optional row.

I prefer a key filter over keeping the validator. The dialog's eventFilter can then drop typed printable characters while letting arrows, Delete, Enter and shortcuts through, and the filter itself stays testable. Tests should pin down several cases. Pending appears before an answer. A one-space name gives Nothing. A one-character address gives Nothing and a two-character one does not. editMode picks Update over Add. Letters and "," are rejected by the key filter. rowOfAddress returns nullopt for an address that isn't listed.